Names taken from a download are checked only for ASCII problems such as slashes, backslashes, "..", control bytes and DEL. Any byte at or above 0x80 passes, even invalid UTF-8, C1 control characters, or bidirectional embeddings, overrides and isolates that make a listed name read differently from what it is. Those names should be refused. Ordinary non-ASCII names such as accented or CJK ones must still be accepted.

Today `isSafeFileNamePart` rejects any name that contains "..". It then walks the name byte by byte and refuses '/', '\\', bytes below 0x20 and 0x7f. A byte of 0x80 or above is never looked at. So a stray 0xff, a truncated sequence, U+0085 encoded as two bytes, or U+202E all get through. That is the gap. I keep the ASCII path exactly as it is. For a lead byte of 0x80 or above, I decode with `utf8proc_iterate`, which another file already uses to escape terminal output. A non-positive return means the bytes are not valid UTF-8, and the name is refused. I also refuse code points up to 0x9f, U+202A–U+202E and U+2066–U+2069, and otherwise step forward by the decoded length.

I reject here instead of escaping, as the display code does, because this name is probably used to write a file. Showing an escaped form would not change the bytes on disk. I still need to check that this target links utf8proc. Tests should refuse U+202E, U+2067, the two-byte encoding of U+0085, a lone 0xff and a cut-off multibyte sequence. They should accept accented and CJK names, and confirm that ".." and slashes are still refused.